Setup treats every link on its path as a threat, and that hurts both ways. Folders a machine reaches through its own mount points or junctions, set up before setup runs (a profile disk, a profile or C:\Apps moved to another disk), are refused. Start Menu links and backups then fail there, and the user is told files "were left as they are", although every other program follows such folders. Meanwhile hard links, which carry no mark, go undetected, so writing through one changes a file elsewhere. Windows NT running in 98 compatibility mode should also keep NT's handle-based rules. These end-to-end tests need to pin all of that down.

The end-to-end suite today assumes any link above a folder setup acts in gets it refused. In the swapped-folder test, StartUp is held only after its parent was swapped for a link, and the test expects startup_ to appear in the messages and the whole "above" tree to stay untouched. That is the behaviour I am changing. A link already present when setup reaches a folder is the machine's own layout, and should be followed as a junction would be. So I want StartUp's link saved into the copy under "above" and deleted from there again. Only the "Zevrin 2" subtree must stay as it was, and startup_ must no longer be named. I also want a positive test: a link planted as the profile folder, with Programs in the registry pointing through it and the destination under it. Install, reinstall with a changed System.zvl so Backup gets it, then uninstall, and no "were left as they are" at the end. Where fault-drive cannot plant the link in this prefix, the test skips rather than fails.

Hard links are the other gap. The handle check now refuses a plain file with more than one link, FAT reporting one. So I replace the Start Menu link and license.txt with hard links to a shared file, answer IDYES to the copy prompt, and expect three things: the shared file unchanged, "Not all files have been copied. Continue setup?" asked, and the menu link named under "could not be checked or changed safely".

The held-folder hook needs rework. It fires the swap inside GetProcAddress, when NtCreateFile or NtSetInformationFile is looked up. That matches only as long as setup looks each one up right before calling it. The NT file helpers are moving out of the file that looked them up per call, probably into a shared module that can keep the pointer. So the moment of lookup may no longer be the moment of the act. I would rather return wrappers and fire at the call itself. That is what LookUpSwapped already does in the older-Windows patching, so I move it where both can use it and store the real functions in realCreate and realSet.

In the NtCreateFile wrapper I fire only when FILE_NON_DIRECTORY_FILE (0x40) is set, because holding a folder also opens it and that is not the moment under test. In the NtSetInformationFile wrapper, kind 13 (classic disposition) and kind 10 (rename) trigger the delete swap, and only rename triggers the move swap. Wine refuses the POSIX disposition and falls back to 13, so 13 is the kind that reliably appears.

For the family test, NT reporting 98 is what compatibility mode does. Setup must still see ntdll and NtSetInformationFile and open handles on folders. OlderWindows gains an onNt argument, and its ntdll hiding, open refusal and missing-function list key on the resulting nt flag instead of the reported platform.

I add a third family, "98 reported on NT", and wrap the install, reinstall and uninstall in an ActsByPath recorder over the menu, StartUp, Backup and source folders. Its record must be empty exactly when the family runs on NT. That pins down that real 98 acts by path while NT, including NT posing as 98, does not. The later NT-4-specific expectations still key on the reported platform, so the new family falls on the 98 side of them.